Cancelling a print job from the progress window can misbehave. The cancel drops the job on the spot, even while a face is still being drawn and that face's page and clip guards are still using the printer's canvas. A printer that frees its page when a job is aborted is then touched after the page is gone. Cancel should stop the job at the next safe point, and drop it exactly once.

Two smaller problems need fixing as well. A queue that makes its own copies gets every page several times. Banded output prints text and codes soft on high-resolution printers.

Today `TPrintSite::active()` only asks `device_.Printing()`. Cancellation therefore works only because the progress window aborts the device directly. That abort can happen inside `ProcessMessages` during `renderFace`, which puts it under the face's page and clip guards. When the guards unwind afterwards they use a canvas the printer may already have freed. The fix is to let the progress object report the request instead of acting on it. `active()` then also checks `progress_->Cancelled()`, so the copy and face loops stop at their next check. The abort itself moves to the end of `Print()`, after `clearObjects()`. If the site is no longer active but the device still says `Printing()`, the cause was a user cancel, and I call `device_.Abort()` there, once. If the printing system dropped the job itself, `Printing()` is already false, and I must not abort a second time.

The printer can also drop the job mid-face on its own, as the PDF printer test does by calling `Abort` from `ProcessMessages`. For that case the device needs a moment when the face is finished and nothing holds its page. I call `device_.Settle()` right after `renderFace`, and only while the site is still active. That is probably where such a device finally releases whatever it kept alive. The test expects it to write no file and leave the temporary directory empty.

For copies, a device that `MakesCopies()` should receive one pass. I compute `copies` once and use it for both the progress maximum and the loop. Previously the loop used raw `options_.Copies` while `SetMax` clamped it to at least 1. With this change a copy count of 0 or less now prints once, which I think is the intended meaning.

For banding, the default of 1 means 254 dpi bands get stretched onto something like a 600 dpi page, and that prints soft. I make the printer's-resolution banding, 2, the default through one constant. Both `PrintBandingSetting` and the `Banding` member use it, so they cannot drift apart.

The tests should cancel at the second `ProcessMessages` call with banding 0, 1 and 2, using a printer that frees its canvas on abort. For each they should pin that only face 0 renders and that the events are exactly portrait, begin, abort. Under the sanitizer preset this also shows that nothing touches the freed page.